In the config-writing and path tests, every check on a file's mode or owner repeats the same few lines: declare a zeroed stat buffer, assert that the stat call succeeds, then compare one field. The link fixture already has its own small wrapper for this, so the file now does the same job in two styles. I want one shared way to ask what stat reports about a path, used everywhere, so that each check reads as a single line and the behaviour when stat fails is the same in every test.

Right now AFileWithoutAnyWriteBitIsNeverReplaced declares a zero-initialised struct stat, runs ASSERT_EQ on ::stat of marvo.sta, and compares st_mode & 07777 against 0444u. Later it reuses the same buffer to check 0464u. AsRootWhatItMakesInAUsersFolderIsTheUsers does the same dance to sum st_uid and st_gid for made.cfg, and ExistenceSizeAndDirectories does it to check that the logs directory is 0775. Separately, the Config_Write_Through_Link fixture has a real() method that builds its own buffer, uses EXPECT_EQ on the stat call, and returns the struct by value. That already solves the problem, but only for real.cfg.

The cleanest fix is to lift that fixture pattern into a free helper beside entries_in, near the top of the file. It takes a path as std::string, zero-initialises a struct stat, checks with EXPECT_EQ that ::stat returns 0 while streaming the path so a failure says which file it was, and returns the struct. Then real() becomes a one-line call to it, and the four inline blocks collapse into single EXPECT_EQ lines on the returned field. The paths these tests build with dir / "..." are already passed to read_file and joined onto string literals, so they probably convert to std::string with no extra work. I'll confirm that when it compiles.

I could keep ASSERT_EQ semantics, but ASSERT only works in functions returning void. So a value-returning helper has to use EXPECT, and that is what real() already does. The trade-off is that a failed stat no longer stops the test. But the helper returns an all-zero struct, so the following comparison against 0444u, 0464u, 0775u or 2 * 65534u fails as well. That gives two failures instead of one, which is acceptable and arguably clearer. I'll note the all-zero result in the helper's comment so nobody is surprised.

One edge case is the root ownership test, where I now call the helper twice on made.cfg, once for st_uid and once for st_gid. Nothing changes the file between the two calls, so the results agree. If stat failed, two EXPECT failures would be reported, which is harmless. A local variable would avoid the double call, but one line matches the other sites. The chmod in the write-bit test stays as an ASSERT, since it is an action rather than a query.

Nothing outside this test file should need to change. The helper is a test-local utility, and the tests keep checking the same values: the mode bits after an unwritable save, the mode preserved after the root or non-root rewrite, the 65534 ownership of a file made in a user's folder, and the 0775 of a created directory. It is worth a quick look for other raw ::stat uses elsewhere in the file that I might have missed, so that all of them go through the one helper.

No new test is required because this is a refactor of existing assertions. What the suite still has to pin down is that each of these comparisons keeps its exact expected value and mask, 07777 for the file checks and 0777 for the directory. With that, a broken stat call shows up as a named-path failure rather than a silent pass.